Drive details read from the drive library show garbled characters whenever a text field holds anything outside plain ASCII. Model names, vendor strings, region codes and disc type lists should decode in the system code page, the way the rest of the program handles ANSI text. Region codes and disc type lists should also be upper-cased by the same rules the program uses elsewhere.

Today FromAnsi turns each byte of a drive-library text field into a wchar_t by zero-extending it. That works only for ASCII. Anything above 0x7F in the system code page comes out as the wrong character, so names from localised drives or firmware look wrong in the list. The file-local Upper helper calls towupper on each character, which is the C library's idea of case and not the one the other VCL-style helpers use. RegionCodeText and DiscTypesText depend on it.

I'll replace both with the shared routines in SysUtils.h: vcl::AnsiToWide for decoding and vcl::AnsiUpperCase for case. That way this file agrees with the rest of the code and keeps no private copies. FromAnsi still has to honour the field contract. The text is NUL-terminated or fills all maxLength bytes, so I take strnlen(text, maxLength) and build a std::string of exactly that length. A field with no terminator is never read past its end. That needs <cstring>. The comparisons against L"ALL" and L"NONE" keep working as long as AnsiUpperCase maps ASCII as before; I should check that. A test should feed a byte like 0xE9 in a full-width field without a NUL and expect the code-page character. It should also pin "all" mapping to "0" and "none" mapping to "None".